When a refused saved-state link led nowhere, and the user saves a state there and then moves that file over the link's own name, the program treats the file as the held link. It calls it a link to itself instead of setting it aside as what replaced the link. Files that replace a refused link should be kept and reported as replacements, including in this case.

FILES_HeldEntry::IsAt decides whether a path still holds the held entry. One part of that test accepts a path whose reached file matches target_id_, as long as the entry has a target and the target is not gone. That is right when the held entry is a link to a real file, because saving there only replaces the held file through the link. It is wrong when the link led nowhere and the state was saved at its destination (the filled_ case). Once that saved file is renamed over the link's name, reached equals target_id_. IsAt then says the held entry is still there, so nothing is set aside. The refusal message also says the file "leads to" itself.

I'll exclude filled_ from the target match. A filled target is never the held file. Reached through the link, it is what replaced the link. The plain id_/kind_ match and the gone_ handling stay as they are.

INPUT_RefusedWords also needs a change. It should only say "leads to the state saved since" when the name is still a symlink.

Tests need two cases. The Debugger test covers the rename and expects "kept as FOLDER/frozen (refused" with no "leads to". The Menus quit test runs with moved true and false. When moved is true, the renamed state is set aside and described as a state this machine restores. When moved is false, nothing is set aside.